Exports such as the course-optimization overview and course-choice spreadsheets are written into the shared "Temp/" folder, where every account working on the same data tree can see them. Each signed-in account should get its own private temporary folder for these files.

Right now `TfOptimierung::ExcelExport` builds its target by appending "Optimierung-KursUebersicht.xls" or "Optimierung-KursWahlen.xls" to `KibDat.TempPath`, depending on whether the focused grid is `m_uebersicht`. Because that path is the shared "Temp/" folder, a file exported by one user lands next to everyone else's. The fix belongs in path setup: `InitPfade` should point the temp path at a folder named by `AccountFolderName()` inside "Temp/" and create it with mode 0700. If that folder is a link, startup should be refused with a message, and the temp path should stay empty.

I want callers to stop reading the field directly and instead go through `GetProgramTempDir()` from FileUtils. That way the rule for where temporary files go lives in one place rather than in every export. This file needs the FileUtils include. The same switch is needed in the other export sites: course lists, course statistics, the lupe, the Kurse.Dat export, and the encryption tool. Other remaining direct uses of `KibDat.TempPath` still need a look. The tests should pin four things: the account subfolder path, that `GetProgramTempDir()` equals `KibDat.TempPath`, the 0700 mode, and the refusal when the account folder is a link, with nothing written to the link's target.